The line-by-line encrypt/decrypt/rekey mode does not read hexadecimal ciphertext the way the rest of the tool now does. Its lines go to the value cipher as hex text, so the line mode can disagree with decrypt --hex and hex decode --lenient about what a hexadecimal value is. That one rule: digits of either case, white space and punctuation skipped, PostgreSQL's leading "\x" allowed. A line that does not read should fail with its fault's position and no character. A line whose text the code page cannot carry should get the same refusal the library gives elsewhere, with the options that help.

Today run_lines builds a Settings that carries the code page, and LineConverter::convert hands batch.views straight to EncryptMany, DecryptMany or RekeyMany with s_.form. When the form is Hex, the library parses each line's hex itself. The single-value paths now read ciphertext hex through the shared helpers (read_ciphertext_hex over clscrypt::ReadHex), so the line mode is the one place left that reads it another way. explain_line also does its own detective work. On an InvalidArgument during encryption it decodes the line to UTF-16 and runs unmappable_problem against s.codepage. It also strips the StandardDescription prefix from e.what() by hand. Those helpers are going away in favour of library_words and unmappable_message.

The fix on the reading side is to decode the hex in the tool and give the library bytes. I'll add reads_hex(), true when the form is Hex and the action is not Encrypt, and in_form(), which reports StoredForm::Bytes in that case. Every Decrypt and Rekey call then asks for in_form() as its input form. Rekey still writes s_.form, so its output stays hex text. I could leave the Hex form and hope the library's own parse matches ReadHex. But then the line mode depends on a second reading that I'd have to keep in step, and the per-line fault words (the position, never the character) come only from read_ciphertext_hex.

decode() has one subtlety. The decoded bytes for the whole batch go into one std::string, decoded_. Views into it taken while appending could dangle when it reallocates. So I record the end offsets first and build decoded_views_ only after every line is in. The lines that fail to read get their reason in faults_, and their bytes are whatever read_ciphertext_hex left in one_. That means the batch call still runs over them. check() has to look at faults_ before outcomes_ and report "the value " plus the fault. After that, every explanation and retry uses the decoded view, not the raw line. In the retry loop only Rekey switches to the decoded value and in_form(); Encrypt still takes the original line, because encryption input is never hex-decoded.

On the error side, explain_line asks, ahead of the InvalidArgument branch, whether the kind is ErrorKind::Unmappable and returns unmappable_message(e). The library now refuses unmappable text itself, and its words name the position and a code page that has the character. That makes the codepage member of Settings and the unmappable_problem call dead, so both go. The InvalidArgument branch keeps only the UTF-8 validity check. It still wipes the UTF-16 copy, now through clscrypt::Wipe like the other wipes in the file. The final fallback becomes library_words(e) rather than the hand-rolled prefix strip.

Edge cases to keep in mind. An empty line decodes to an empty view, probably with no fault, so it reaches the library and fails as a wrong-length ciphertext, not as bad hex. A line of only "\x" or only punctuation probably reads to nothing too. An odd digit count, or a stray letter inside a value, must fail with a position and the line number. A line over the length limit is still caught before any of this.

Tests should pin down several cases. Decrypt and rekey lines in upper and lower case, with spaces, dashes and a "\x" prefix, should give the same plaintext as the single-value decrypt --hex. A malformed line should produce "the value ..." with a position and no echoed character, and with keep-going set, the lines after it should still convert. A rekey result should come out as hex. Encrypting a line holding a character the code page lacks should fail with the library's unmappable wording and no copy of the character.